Several lines in the bitmap writer, and in other source files across the project, run past the column limit that the formatter is meant to enforce. The throw guard is on the same line as its condition, and the row copy, write check and final header write are single long lines. The code should follow the project's line-width style so that reviews and diffs stay readable. Behaviour must not change.

WriteBitmap first writes placeholder headers. It then blits the image into a bottom-up BGR24 buffer and writes each row, padded to a multiple of four bytes. Last, it rewrites the headers with the real file size and pixel offset. The logic is fine. The problem is layout. The `if (!bottomUp.CreateAutoPitch(...)) throw DExceptFile();` guard sits on one line, and the `std::memcpy` into `row`, the `file.Write` comparison against `row.size()` and the closing `WriteHeaders` call each exceed the width limit. Files like the device test helper, the triangle pipeline constructor and `IDirect3DDevice9::Clear` have the same kind of overlong lines, so this looks like a project-wide reformat to a narrower column limit, and I'd apply it uniformly rather than hand-tweak single spots.

I'll only re-wrap. I'll put the throw on its own line under the condition, break argument lists after a comma with continuation aligned to the open parenthesis, and break the write check after `!=`. No token, cast or expression changes, so the padding math `(pixelBytes + 3) & ~size_t{3}` and the error paths stay the same. The one thing to watch is that each wrapped condition still binds the same statement and that nothing is dropped during wrapping. No new test is needed. The existing bitmap output tests should pass unchanged, and a formatter check confirms the style.